In the report preview, when the Pages to Print text selects no page at all (a reversed range, an empty text, or pages past the end), Print and Save As go ahead anyway. They bring up a printer or file dialog and hand over an empty job. Instead, both should tell the user that nothing was selected and leave the preview open with every page, so no empty output is made.

Today `print()` opens a `QPrintDialog` on `sharedPrinter()` straight away. `saveAs()` returns early only when `OutputGenerators()` is empty, and otherwise goes on to choose a generator and, probably, a file. Neither one checks whether `SelectedPages(pagesToPrint_, pages_.count())` is empty. So a text like "3-1" still leads to a dialog and possibly an empty file. I'll add one check that both actions call before any dialog appears. It reports through `ReportOutputError` with a message built from the page count, using "page" or "pages" as fits, and the action word "printed" or "saved". Checking up front is better than checking after the dialog, because the user shouldn't pick a printer or a file only to be told there is nothing to write. `print()` returns false, so the preview stays.

The test should cover three texts: a reversed range, an empty text, and pages past the end. For each one it should check that no print dialog or file dialog comes up, that the "Report Output Error" box names the page count and says nothing was printed or saved, that the preview keeps all its pages, and that no PDF gets written. It should then check that a valid text prints again.